The library's identity exports, Hardware_Version, Get_Serial_Number, Firmware_Version and DLL_Version, return 0 and report nothing. Callers cannot learn which module they are talking to or which library build they loaded. These calls should answer real values: the module's serial number, its hardware and firmware version strings, and the library's own version. Failures should carry a reason that names the object that failed.

Today Interface can only read parameters. getUnsigned maps a 32-bit number to an index and uploads subindex 0. The failed/done helpers take the parameter number and format "parameter N: why" themselves. To read CiA 301 objects such as 0x1018:04 or the version strings, I need uploads at an arbitrary index and subindex. Their error text should name the object, not a parameter. So I make failed and done take a label string. I pull the size-checked little-endian decode out of getUnsigned into readUnsigned, and that method serves both getUnsigned and getObjectU32. failed can become static because it no longer needs any state.

getObjectText uploads up to module::kMaxArray bytes and copies them out through copyOut. copyOut skips memcpy when the array is empty, since an empty array has no data pointer. Both new reads call settle() first, as the existing reads do, so a read-ahead in flight doesn't collide. Tests should check the reason text (for example "object 0x1018:04: ..."), that a u32 answer of the wrong length is rejected, and that an empty string yields count 0 with the text terminated.